The program cannot import files into a notebook yet. Users need a way to pull text files, TreePad files and other notebooks into one, both from the window and from the command line. The window's import command needs its own file picker, and tests need a way to script that picker.

The UserPrompts interface is changing, and it now gains an importFileName hook. That hook returns an empty string when the user cancels, and its default implementation cancels. This test double, ScriptedPrompts, already overrides openFileName and saveFileName. It serves queued names from openNames and saveNames through take(), and it cancels once a queue is empty. Because the base class has a default, the double would still compile without any change. The import tests, though, need to hand the window a file to import. So I add an importNames queue and override importFileName to return take(importNames). It follows the same cancel-when-empty rule as the other dialogs.

I keep importNames separate from openNames rather than reusing one queue. That way a test can check that import goes through its own dialog. Open and import names also cannot get mixed up when both dialogs show up in one scenario. I widen the comment spacing so the comments still line up. Import tests in the window should cover a scripted file getting imported and an empty queue acting as a cancel.